Reconnect triggers in the engine each set their own mix of per-call flags before reconnecting, and they hardcode Russian status texts inline. A stale flag can leak into the next connect, and the same message drifts between call sites. Every reconnect path should state its intent in one consistent way, and each status text should be written once.

In the subscription refresh path, a server change sets a.status to an inline Russian string and then calls connectNow(a) directly. Elsewhere, callers set a.stickActiveRaw and a.forceRestartTunnel by hand before calling connectNow, for example in the filter handler, the underlay reconnect, the face watch and the ladder. Those are shared App fields, so each caller has to remember to set or clear them. Moving all of these to one requestConnect entry point that takes the options as arguments puts that handling in one place, rather than adding yet more flag writes. This refresh path passes no options, so it asks for a plain connect. That probably matches today, since it sets no flags, but I need to check what requestConnect defaults to.

The announce text becomes base::kStatusSubServerChanged, which lives in the shared status header. That header and the connect_request header get included here. The stillActiveLocked guard, the comment about a failed reconnect keeping the connect's status, and the RefreshOutcome{true} result stay as they are.

A test should pin two things: an announced refresh sets the shared status text, and it triggers exactly one plain connect.